The tests still assume the old flat layout of core headers. The print driver header now lives in a print subfolder, so this print test's include has to follow it. The test files also mix naming styles. Some file-scope constants use bare or one-letter names such as G and marginCases. Other tests still carry Polish identifiers. The wanted outcome is that the suite builds against the reorganised core and reads consistently, with the margin cases named like other constants. Test behaviour must not change.

This print test pulls in the print object through "core/prndrv.h". The core headers are being grouped into subfolders by area, with catalogue, notepad, sizing and print each getting their own. The print driver header therefore moves under core/print, and the include has to point there or the test stops compiling. Nothing else about the print object seems to change, so the tests' expectations stay as they are.

While I'm in the file I'm also tidying the margin table. Right now a file-scope constexpr double named G, set to -1, marks "expect the gutter" in the table, and the table itself is marginCases. A one-letter global is easy to shadow or misread. I'm renaming them to kGutter and kMarginCases to match the k-prefixed constants the neighbouring tests use, such as kHeader. Another option would be to replace the sentinel with a std::optional in MarginCase. That would reach into the expect helper and the struct, so a rename is the smaller step, and the -1 convention stays exactly as it is. The rename has to reach every row that uses G plus the ValuesIn argument in INSTANTIATE_TEST_SUITE_P. The "sum before the fall-back" row mixes a literal 8.5 with the sentinel, so I need to check that only the sentinel spots change there.

Other test files get the same treatment in the same sweep, with Polish names like Zgloszenie becoming English ones and includes following the new folders. No assertion changes. The thing to confirm afterwards is that all six margin cases still run at both 300 and 600 pixels per inch and pass exactly as before. If they do, the include path and the renames left behaviour untouched.